Every undo step keeps two full copies of each group slot and key it touched: the record before the edit and the record after it. The document already holds one of those two at any time, so a step costs twice the memory it needs. Large groups with big vertex data make the history heavy. I want each step to cost one copy of what it changed, and undo and redo to copy nothing. Results must stay byte-exact, including the rule that a group's Selected and highlighted flags survive unless the step itself changed them.

Today `DocumentMirror::TakeChanges` builds a `SlotChange` for every group slot that differs from the mirror. It moves the mirror's old record into `before` and copies the live group into `after`, then copies `after` back into the mirror. Keys work the same way through `KeyChange`. `DocumentChanges::Apply` is const. It resizes `s.groups` and `a.keys` to the count for the chosen side and assigns that side's record over each changed slot. So a step holds both sides, and one of them is always a duplicate of what sits in the document. The comment in the header calls these "the records on both sides".

A done step only needs the before side, because the document holds the after side. An undone step only needs the after side. So I want one `record` per change, always the side that is not in the document. Undo and redo then exchange it with the document. This makes `Apply` a mutating `Swap`, and `History::Move` has to take its `Step` by non-const reference. Swapping also moves a group's vertex storage instead of copying it, so taking a step back costs nothing extra. Another option is to keep both sides and share storage between them. That still stores two records per change and adds aliasing rules, and the swap is simpler.

The selection rule needs care. `Apply` decided whether to keep the current Selected and highlighted flags by comparing `before` and `after`. With one side kept, that comparison is no longer possible. I will record a `selectionChanged` flag in `TakeChanges` while both sides still exist, that is, when the slot existed on both sides. During the swap I capture the current selection bits and check `Live` on the group and the record. After `std::swap`, I put the bits back unless the step changed them. The swapped-out record then carries whatever selection the document had, which is harmless because the next swap overrides it the same way.

Slot counts that grow or shrink are the awkward part. I first resize to the larger of the current and target counts. For an index inside both, I swap. For an index that exists only now, which means it is being removed, I move the group into the record. For an index that exists only on the target side, I move the record into the group and reset it. Then I resize to the target count. Keys follow the same pattern without the selection logic. The old `IsValidSlot` check becomes a plain bounds check against the resized vector. `MemoryUse` now counts a single optional per change.

In `TakeChanges`, the mirror refresh can no longer read `after`. It copies from the live `s.groups` and `a.keys` for each changed index below the new size. Removed slots are already dropped by the mirror's resize. `History::Move` still calls `mirror_->TakeChanges` after swapping, which keeps the mirror in step. The header comments in the changes file and in the history file need rewording to describe one record per change.

Tests should pin down that long random sequences of edits, undos and redos return to the exact first saved bytes and mirror state, and to the last state on redo. These should include cut, paste, group and ungroup, which add and remove slots, and key frame cut and paste, which change key counts. Moving the frame inside each edit's step exercises keys at different frames. Keeping selection out of the comparison tests the selection rule without making it part of the state being compared.